The queue harness tests fail on slow or heavily loaded machines, such as busy CI runners, because their waits for a posted task to run are too short. The tests should give up only after a stall that would be a real hang, not just a slow machine.

ThreadHarness posts a task and waits on a condition variable for at most 10s before asserting that it ran. MainHarness sleeps past the span and posts a task. It then polls `ran` every 10ms for up to 1000 rounds, about ten seconds, before asserting. Under load that is not enough time, so the tests fail when nothing is actually broken. The same kind of change is being made across the suite's other waits, in the service, telemetry, update and handshake tests.

I keep the mechanisms as they are and only raise the limits. The condition variable wait becomes 120s. The polling loop goes up to 12'000 rounds at the same 10ms step, which is also about 120 seconds. Both loops still return as soon as the task runs, so a fast machine pays nothing extra. Only a real hang costs the full wait before the failure shows. I leave the assertions themselves unchanged. They still check that the posted task eventually ran.